The plugin-state tests reach straight into the processor's private members through a friend-style access header. They assign maps, atomics and preset strings directly and push audition MIDI by locking the engine mutex themselves. Any reshuffle of the processor's internals breaks these tests even when behaviour is unchanged, and the tests skip the locking and atomic rules that real callers must follow. The tests should set up and check state through the processor's public interface, or through a small, documented test probe that respects those rules. Every assertion should keep the meaning it has today.

Most set-ups and checks in these state tests go through `internals (p)`. The tests write `keyMap0`, `upperKeyMaps`, `presetName`, `presetFile`, `history.undoStack`, `clipsChanged` and the `settings` atomics directly, and read back `keysnap.scale[]`, `panicRequest` and `bypassParameter->get()`. `RestoreEndsNotesStillSounding` even takes `engineMutex` by hand to push into `injectedMessages`. So the tests are bound to member names and container layouts. They also bypass locking: the preset strings are guarded by `engineMutex` in the processor, but the tests read and write them bare.

Where a public entry point already exists, I use it. That covers `setTranspose`, `setLoopEnabled`, `setTriggerMode`, `setVelLaneH`/`getVelLaneH`, `getBypassParameter`, `setPresetNameAndFile`, `getPresetName`, `getClipChangeCounter`, `getFocusedLayer`, `getKeySequence (key, layer)`, `getKeyMap (layer)` and `queueAuditionMessage`. Some states have no public way to be placed or observed without side effects. For those I route through `probe (p)` from `support/EngineProbe.h`. Each probe call there does one narrow thing and takes the lock or uses the atomic the real code uses. Examples are `presetPath` and `namePreset` under `engineMutex`, plus `placeClip`, `placeClipsChanged`, `keepHistoryStep`, `historyDepth`, `pending().panic` and `keySnap()`. I prefer this to widening the processor's public API for every test need. It also beats keeping the friend header, which is exactly the coupling I want gone.

I have to get the layer indexing right. The old code split storage into `keyMap0` and `upperKeyMaps[0..]`, while the new calls take a single layer number. So `upperKeyMaps[0]` becomes layer 1 and `upperKeyMaps[1]` becomes layer 2. In `AcceptedVariants`, for example, the stale clip goes to layer 1 key 50, and the check reads `getKeySequence (50, 1)`. `getKeySequence` takes the key first, then the layer, which is easy to swap. Two things have no single public setter. The focused layer and its saved mirror are both placed by `placeFocus`, and the modifier octave base gets its own `placeModifierOctave` alongside the published `modOctave`. Visible layers go through `showLayers` and not `setVisibleLayerCount`, because the latter moves the focus and would change what `fillDistinctSetUp` means.

Some checks change form but not meaning. The keysnap check used to test `scale[0]`, `[4]` and `[7]`. It now masks `keySnap().scaleMask` with 0b10010001 and expects that same value, which is C, E and G. The bypass check reads `getValue() >= 0.5f` in place of the typed `get()`. The preset file now goes in as a `juce::File`, and I compare paths through `presetPath()`, so the string stored must still equal the given absolute path. Undo and redo emptiness become depth checks against 0u, and the rejected-block case expects a depth of 1u.

Public setters may do more than a bare store. They might mark the preset modified or bump counters, and `fillDistinctSetUp` feeds state comparisons, so that matters. The later checks compare fresh processors against each other and against counters taken after set-up. Any extra side effect therefore happens before the baseline and should not move the expectations, but I still need to confirm `isPresetModified` in the round-trip test is unaffected. The sibling preset and musical-settings test files use the same header. They get the same treatment, so `ProcessorTestAccess.h` can drop out of use.

The tests themselves should pin down the same facts as before. The written bytes must equal the tree written through the host helper. The fast reader must match the full parser, including a key named twice. A restore into a fresh processor must bring back focus, modifier octave, keysnap range and scale, lane heights, bypass, preset name and path, and clips. It must also clear undo and redo, bump the clip counter once and request a panic. A rejected block must leave everything untouched, bypass included.